Several benchmarks and fuzz harnesses each define their own copy of a do-nothing Platforma. The copies have drifted: some answer yes, some no, some record the last message. Every copy must be updated whenever Platforma changes. We want one shared silent platform that each caller can configure.

The fuzz harness for loading Tezaurel.stn defines a private PlatformaTacuta in its anonymous namespace. It ignores messages, answers yes to IntrebareDaNu, gives no text, no file and no sound, and refuses StergeFisier. The load, purge, selection, viewer and page benchmarks each carry a near-identical class, differing only in those answers and in whether the last message is kept. I am moving it into a shared header, platform/PlatformaTacuta.h, with public fields in place of per-file variants. RaspunsDaNu answers IntrebareDaNu, RezultatStergere answers StergeFisier, and UltimulMesaj records the last message. I prefer this to subclassing per file because the only differences are return values.

The defaults must match what this harness had: yes to questions, failed deletions. That way the harness needs only the include change. The other callers set what they need: the purge benchmark sets RezultatStergere to true, the selection benchmarks set RaspunsDaNu to false, and the page benchmark reads UltimulMesaj. The round-trip check on loaded records stays the same. The harness should still build and run unchanged.